Today the connect routine sends Programming Enable up to 670 times: five series of 134, with an extra SCK pulse after each failure and a RESET pulse only between series. That is wrong for chips whose datasheet resynchronises with a RESET pulse. For a chip that is in step but whose answer is lost, the shifted attempts decode as instructions, and a long enough run can form an EEPROM write. Connecting should follow each chip's datasheet method and never risk an unintended write.

At present, connect() runs five series of 134 attempts. Each attempt sends AC 53 and reads the echo in the third byte. On a miss it gives one sckPulse() to shift the target's framing by a bit, and after each series it pulses RESET. The risk is a chip that is in step but whose answer is lost, for example MISO stuck or another device on the bus. Such a chip decodes every shifted attempt as an instruction. I work out that the 20th can form C0 00 35 8A, an EEPROM write, while a run of 16 forms no write of any AVR. So I cap a series at kSckResyncAttempts = 16 and pulse RESET after it, which ends programming mode before any write can form. That gives five series of 16, and the SCK pulse moves to between attempts instead of after each one. Chips whose datasheet says to resynchronise with RESET get resyncByReset_. They make one attempt per series, with kResetResyncAttempts = 32 series. After a RESET I wait 20 ms before Programming Enable.

The ATmega162, 128 and 8515 constructors set the flag. The ATmega323 explicitly keeps SCK. For a silent target, the test should pin series=80 with 80×32+5×15 SCK rises and 5 resets, and series=32 with 32×32 rises and 32 resets. The BeginProgramming message becomes series=80. The bench test switches to an AT90S2313 20 bits out of step, which connects at series=13. That is still inside one series of 16.